The query reply handling keeps its own copies of MQSC reply knowledge: the agent error prefix and the list of message numbers that end a reply. These can drift from the shared MQSC reply definitions. The file should use the shared definitions, so completion and error detection stay consistent everywhere.

Right now this file hardcodes kAgentError as "CSAG501E" and has a local IsClosingText helper. That helper marks an answer complete when a split MQSC text starts with CSQ9022I, CSQ9023E or CSQ9023I. TakeReply calls it on each piece from pcf::SplitCoalescedMqsc. The same knowledge probably lives in the pcf MQSC reply code too, so two copies can disagree. I'll include pcf/mqsc_reply.h and call its IsClosingMqscText in place of the local helper. I'll also derive kAgentError from the first 8 characters of the shared kNoResponseText, so the message number comes from one source.

This depends on kNoResponseText beginning with the same 8-character message number, and I still need to check that in the header. Taking a prefix of the shared text is better than adding yet another literal. I also need to confirm that IsClosingMqscText covers exactly the three codes the old helper matched. Tests should check that each closing code sets complete, that other texts leave it unset, and that agent error text is still recognised.